Our database-backed tests each carry their own copy of the same setup. Every one installs its own log handler to capture log lines, one with a mutex and one without, and they differ in how they count matches. Every one builds the MariaDB connection map from the services environment by hand, and every one creates a scratch database and loads the schema in several steps. The benchmark has yet another private copy of the service start and env-file reading. The copies have drifted apart and are easy to get wrong. The helpers should live in one place, and each test or benchmark should stay a short statement of what it checks.

At the moment this loader test keeps a file-local QMutex, a QStringList named logged, and three free functions: capture_log, log_count and clear_log. initTestCase sets the log level to LVL_TRC and installs capture_log with qInstallMessageHandler. The mutex is there because the loader logs from its own thread. A sibling test has the same handler without the mutex and a was_logged helper where this one has a count. The AMQP client test goes through amqptest::captureLog and logLines(). So there are three captures with three slightly different contracts, and only one of them is safe for a second thread.

The setup has a second kind of duplication. config() writes out host, port, user, pass and db_name from env by hand. initTestCase calls create_database and open_database, then runs schema.sql with run_sql_file behind a QVERIFY2, and connection_opens_late does the whole sequence again for "st_loader_late". The benchmark repeats the key mapping and adds its own schema loader that splits on ";\n" and ignores errors. It also has its own services() launcher and read_env().

My plan is to put one log capture class in testsupport. It takes the mutex from the loader version, because that is the case that needs it. It provides count() for the loader's assertions, has() for the reports test and clear() for init(), and a static sink that the AMQP library's setLogHandler can take directly. I hold it as a unique_ptr created in initTestCase rather than as a plain global. That way it starts catching messages exactly where the old qInstallMessageHandler call did, and the level setting probably goes into the class too. Next to it I add a db_config(env, db_name) that returns the connection map. config() then only inserts "timers" into that map, so the data_ms override still reaches the loader. I also add schema_database(name, connection), which creates the database, opens it and loads the schema. One question I can't settle from the call site alone: schema_database no longer runs under QVERIFY2, so it needs its own way to fail loudly when the schema doesn't load. I have to check that it does, or these tests could go on against a half-built database.

I could make each test's handler thread-safe in place instead. That would keep three slightly different contracts, though, and the benchmark would still have a schema loader that swallows errors. Moving everything into testsupport gives one behaviour to reason about.

The edge cases sit in the loader's asserts. connection_opens_late polls the log from the test thread with QTRY_* while the loader thread is still appending. That is why count() has to take the lock, and why a has() built as a thin wrapper over count() must lock as well. The late database has to be created only after "index load dropped" and "remove_tail dropped" have been seen, so schema_database stays where create_database was in that sequence. The exact-count checks stay as they are: "break load" seen exactly once when the index wraps and never otherwise, two SELECT Trc lines, "modem for remove_tail 305" once, exactly one "(Exc)", and "DELETE" never logged for an empty type list. They are now what show that the shared capture neither drops nor duplicates lines.

Other files change along with this one. The reports test switches from was_logged to has and uses db_config for its SQL_Exchange. The AMQP test switches its handler to the sink. The benchmark uses services_control, read_env_file, db_config and open_database, and prints the error text on failure. The amqptest capture helpers may have no users left afterwards, which I still need to look into.

No new test is needed. The existing asserts already pin down the behaviour. What I want to confirm is that all of them pass unchanged when the log is written from the loader thread, and that TST_SHOW_LOG still echoes the lines to stderr if the shared capture keeps that switch.